The low-pass approximation benchmark is skewed by its own bookkeeping, and its coverage is out of date. Each iteration pauses and resumes the timer to reset the design. For a run this short, that overhead probably dominates the measurement. The comment about elliptic pass counts no longer matches how designs behave now that they start from their closed form. The benchmark should measure the approximation itself. It should also cover more selective elliptic designs.

Right now each iteration of BM_ApproximateLowPass calls state.PauseTiming, copies the whole fresh Design into design, reinitialises the extreme frequencies, reseeds workspace.random, and then calls state.ResumeTiming before ApproximateLowPass. Pausing and resuming the timer has a real fixed cost in Google Benchmark, and when the measured work is only a couple of passes that cost probably swamps the result. A cheaper setup is to copy fresh into design once, before the loop. Inside the timing I then reset only the state a design run actually reads: the X and Y approximations, the wx and wy extreme frequencies, and the random seed. The reset gets counted in the time, but it is small next to the pause overhead. I still need to check that ApproximateLowPass reads and writes no other Design fields across iterations. If it mutated n, nx0 or ny0, for example, stale values would carry over between iterations.

The old comment says elliptic order 10 at 40 dB uses 51 passes. With closed-form starting points every classical design settles in two passes, so I'm rewriting the comment to say that. The easy cases are now all cheap, so I'm adding the more selective elliptic points, order 16 at 100 dB and order 20 at 120 dB. The existing check, which skips with an error if workspace.designError is set, should catch any of these that fail.